The command-line programmer has no link to the production line's shared database. Each station keeps its own log and record files, and the serial numbers it writes come from a local counter. Nothing stops two stations from handing out the same number, and no single place holds every chip's record.

The command line should be able to work with the line's database and, when asked, take each chip's serial number from a named pool in it. It should also record every chip there, including when the database is briefly unreachable. If the database cannot be opened, or the named pool does not exist, nothing should start.

Today a session connects, applies the job and runs. Serial numbers come from the host-side SharedCounter that the groups share, and records go only to the files named in RecordOptions. Each Group holds its CliView, its TQNProgrammer, its base (the programmers are numbered base + 1 and base + 2), its running flags and the ports it named. Nothing in a group or in the session knows about a station name, a line database or a pool. Close clears OperationEnded, closes the form and reports WriteFailures.

The work falls into two steps because the timing matters. First, the database has to be opened before any port is touched, so that a station that cannot record or number its chips never starts them. I'll add Session::OpenLine for this. It does nothing when the LineOptions are not Used. Otherwise it opens the store through store::OpenLineStore and, on failure, reports whether the database is unreachable or unusable. When db is empty, the message names DefaultStorePath, so the operator sees which file was meant. If the station name is empty, it falls back to DefaultStationName. If a pool is named, OpenLine looks it up. A missing pool and a failed lookup give different messages, and the missing-pool one points at "velkor-cli pool list". The pool's format text is then parsed with ParsePoolFormat, and a format the program does not know is refused rather than guessed. OpenLine hands the format back to the caller, which rewrites the job's --sn settings (address, byte order, host-side numbering) before ApplyJob runs. That is also why the caller rejects --pool together with explicit --sn options.

Second, UseLine runs after the job is applied, since ApplyJob probably sets up the programmers' numbering and sink. It creates one StoreRecordSink for the session, with a pending-records file as a fallback, and attaches it to every programmer. Store notices come back as warnings. When a pool is in use, each group gets its own PoolNumberSource, keyed by the group's base, and I keep it in a new unique_ptr member on Group so it lives as long as the programmer that points at it. It goes on the group rather than on the session because Take names the programmer as base + channel when it reserves a number.

I considered feeding pool numbers through the existing SharedCounter, but the pool reserves numbers in the database per station and per programmer, which a plain counter cannot express. Reservation has to happen per chip, in the store.

Close must detach RecordSink and NumberSource from each programmer before the owners go away. After the group loop, it has to Flush the sink. Any records still waiting get a warning that names the PendingFile and says the next run that reaches the database writes them. I'll leave that as a warning and not change the exit status, since the records are kept on disk. The Group constructor's parameter becomes firstBase so it no longer shadows the member.

Tests should cover these cases. An unreachable or unusable database refuses with kExitRefused before any port opens. A missing pool and an unknown pool format each refuse with their own message. With no db or pool given, OpenLine is a no-op. Each group's pool source reports its own programmer numbers. Records that fail to reach the database are counted in the closing warning.